The board dialog's public interface still carries accessors that only the tests use, among them a handle on the organiser's birthday manager. We want to shrink that surface so the dialog exposes only what real callers need. The birthday page tests lean on that handle in two ways: to refill the list and to read which birthday the editor holds. They should get the same coverage without it. A refill should come about the way the application causes one, through a closing card. The edited birthday should be read from the editor itself, so the tests stay valid once the accessor is gone.

Today the birthday page tests reach into the board through `BirthdayManager()`. They call `FillBirthdayList()` on it to simulate a refill, and they read `EditedId()` from it to check whether a double click opened a new birthday (id 0) or an existing one (non-zero). The dialog is dropping that accessor, along with `Notes()`, `SoundOn()`, `EntryWindows()` and other test-only members, so these tests would no longer compile. Their checks still matter. The Edit and Delete buttons must grey out after a refill, and a double click on empty space must open a blank editor while one on Ben must open his entry.

For the refill I want the route the application really takes. The test's own comment says a card closing refills the list, so I send `CNoteWindows::kBirthdayClosed` through `SendCommand` with a key that names no window. That exercises the command table's handler, not a direct call into the manager. The key matters. If it matched an open card, the test would also depend on that window's fate, so a key that matches nothing keeps it to the refill alone. I should check that the handler refills even when no window matches the key. Otherwise the selection would survive and the assertion would fail for the wrong reason.

For the edited id, the value belongs to the editor, `CBirthdayEditor`, rather than the manager. I add a helper on the test's board wrapper that walks the board's `children()` and picks out the editor with `dynamic_cast`. This probably assumes the editor is parented directly to the board and not nested deeper. I need to confirm that, because `children()` looks only one level down. If no editor is found, the helper throws a `std::logic_error`, so a broken assumption fails loudly instead of dereferencing garbage. That needs `<stdexcept>`, plus the headers for the editor and `CNoteWindows`.

The assertions themselves stay the same. After the refill nothing is selected and the buttons are not live. After the double click on empty space the page is `PageBirthdayEdit`, the edited id is 0 and the name field is empty. After the double click on Ben the name reads "Ben" and the id is non-zero. Those are what should stay pinned down.